The "not a list" fault reporter for HTTP bodies keeps its own copy of two rules that the JSON reader also uses. One is how a fault names its place ("… at line L column C"). The other is which bytes make well-formed UTF-8. The array-element reader has a third copy of the place wording. Each copy can drift from the reader, and then a fault told while streaming reads differently from the one the reader would give for the same text. All of these should follow the reader's single definition of both rules, with every message unchanged.

Today this file formats places with a local helper, `placed`, which calls fmt::format with "{} at line {} column {}". The array-elements file has the same helper under the name `where`. `TextReader::fail_at` writes the same format string inline. Three spellings of one sentence is how a fault told while streaming ends up worded slightly differently from the reader's own. So the codec now gains `at_place`, declared beside `invalid_type_message` and documented as the reader's wording. I route every place-naming call here through it: `reader_words`, `tell_at_byte`, `tell_at`, and the number, string-EOF and lone-surrogate cases in `fault()`. `fail_at` uses it too, with an explicit cast of the pointer difference to size_t. After that this file no longer needs fmt. I still need to check that nothing else here uses fmt before I drop the include.

The UTF-8 side has the same problem. `sequence_size` maps a lead byte to 2, 3 or 4 bytes, and to 0 below 0xC2 or from 0xF5 up. `continues` checks that a byte is a continuation byte. For the second byte it narrows the range for four leads: 0xE0 needs at least 0xA0, 0xED needs below 0xA0, 0xF0 needs at least 0x90, and 0xF4 needs below 0x90. That is the well-formedness table written out by hand. I use the shared rule from common/utf8.hpp instead. It gives, per lead byte, how many more bytes follow and the allowed low and high bounds of the second byte.

I could instead keep `sequence_size` and only share the format helper. That leaves two UTF-8 tables that must agree byte for byte with whatever the reader accepts, which is exactly the drift I'm removing. I keep `continues` as a small adapter rather than inlining it, because its callers pass the lead, the count so far and the byte. For the second byte it tests `c` against the rule's low and high. For later bytes it keeps the plain `(c & 0xC0) == 0x80` test, as before.

The invalid-lead check needs care. `sequence_size_` is now `more + 1`, so "starts no sequence" shows up as 1, not 0, and the test in `string_byte` changes to match. This only works if the shared rule reports zero further bytes for every byte that cannot lead a sequence. That includes 0x80–0xC1 and 0xF5 and up. The second-byte check in turn relies on the rule giving 0x80–0xBF for ordinary leads, so they keep accepting any continuation byte. Both are probably true, but I want to read the header to confirm. If either is off, the reporter would accept bytes the reader rejects, or the reverse.

Every message text stays the same, including the literal pieces: "expected value" at line 1 column 1, the line-feed case that names line 2 column 0, and `restated` in the array reader. So the fault strings callers see must not change at all. That is the first thing to hold fixed.

Tests should pin exact fault strings at the UTF-8 boundaries:
- E0 9F rejected and E0 A0 accepted.
- ED 9F accepted and ED A0 rejected.
- F0 8F rejected and F0 90 accepted.
- F4 8F accepted and F4 90 rejected.
- C0, C1 and F5 as leads, and a bare continuation byte as a lead.
- A non-continuation byte in third or fourth position.
- A sequence cut off at end of text, which takes the `In::utf8` path in `fault()`.

Each fault should match the reader's message and column for the same text. Alongside those, the existing place tests should still pass unchanged: the number-out-of-range and string-EOF columns, the lone-surrogate position, and the newline case.